Parsing ordinary URLs costs more than it should. Almost every address is plain ASCII with no tabs or newlines, yet each parse still validates it as UTF-8 and then scans it again for tabs and newlines. The scheme is also handled one character per state-machine step. Callers that parse many URLs in a loop cannot reuse one record either: every parse builds a fresh result and moves it out. I want the common case to be faster, with output byte-for-byte unchanged for every input. I also want a way to parse into a record the caller already owns, with success reported as a plain bool.

Today `prepare_input` runs `detail::valid_utf8_prefix` over the whole input and lossily re-decodes it if that falls short. It then trims C0 controls and spaces when asked, and makes a second full pass to see whether any tab, newline or carriage return needs stripping. For the typical input, both passes exist only to confirm that nothing changes. `scheme_state` pushes one lowered character and returns `Step::Next`, so every scheme character costs a full trip through `run()` and `step()`.

I'll add one up-front check that the input is all ASCII with nothing below 0x0E. It reads eight bytes at a time through `memcpy`, so alignment does not matter, and it finishes the tail byte by byte. The word test ORs `w` with the usual "some byte is less than n" expression and masks the high bits. A set high bit means either a byte of 0x80 or more, or a byte below 0x0E. Borrows can flag the wrong byte, but only when some byte really is out of range, so the yes/no answer is exact. The limit 0x0E is deliberately loose: it takes in tab, LF and CR but also NUL and other low controls. Those rarer inputs just fall back to the existing path, which keeps the result correct. When the input passes, I skip the UTF-8 check and the tab/newline scan. Trimming still runs, because spaces and controls from 0x0E to 0x1F pass the check and still have to come off the ends. I prefer this to merging everything into one clever loop, because the old path stays untouched for everything unusual.

For the scheme, I'll pull the code-point test out into `is_scheme_code_point` and let `scheme_state` consume the whole run before returning. It advances `p_` by hand, and `Step::Next` then moves past the last character taken. This only works if `at(p_ + 1)` returns a non-scheme value past the end, so that needs a look. I also want to confirm that the fallback for a missing colon resets `p_` and the buffer as before. Each pushed character is exactly what repeated calls would have pushed, so the buffer contents cannot differ.

The parse body moves into `basic_url_parse_into`, which takes a caller's `UrlRecord&` and returns whether it succeeded. `basic_url_parse` then builds its optional in place and parses straight into it, which saves the move. The declaration has to go into the public header. On failure the record may be partly written, which the header comment should say. Reuse also raises the question of whether `Parser` assumes fresh default fields. I need to check that, and either reset the record or state the precondition.

Tests should run tabs, newlines, CRs, NULs and non-ASCII or invalid UTF-8 bytes at each offset around the eight-byte boundaries, and with inputs shorter than eight bytes. Leading and trailing spaces must still be trimmed on the fast path. Schemes should cover one character, mixed case, `+`, `-` and `.`, and input that ends with no colon. Finally, `basic_url_parse_into` and `basic_url_parse` should agree on both valid and invalid inputs.